When a file is dropped for import, or handed over by another running instance, the window prepares as if a new session were about to start. An import needs none of that setup. It only needs the current session closed, and it should stop quietly if the user keeps the session open.

In HandleOpenDnDFiles, case 1 stores the path in m_pendingDroppedFile. It then runs CloseForNextSession and only schedules ShowImportDSSDialog if that succeeds. HandleMessageFromOtherInstance does the same after the user confirms the message box. CloseForNextSession is probably meant for moving to a fresh session, and it appears to involve a session manager that an import never uses. I plan to call OnCloseSessionAction directly and then read m_sessionOpen. If the session is still open, the user probably cancelled the close, so I return without importing. In the drop path I call it only when m_sessionOpen is true, so nothing happens when no session is open. The other-instance path seems to be reached only with an open session, so there I call it unconditionally.

Closing a session this way may stop the driver again. The export test expects exactly one "DriverStop", so it needs loosening. It should require that the first event is "DriverStop" and that no "DriverStart" follows. Tests for the import paths should cover two cases: cancelling the close leaves the session open with no dialog shown, and accepting it leads on to the import.